Saving communicator settings rewrites the whole INI file, not just the lines it changes. A file a text editor saved as UTF-8 comes back as Windows-1251, and its byte-order mark is dropped. A single untouched line holding a character Windows-1251 lacks makes the whole save fail. Lines the save does not touch should come back byte for byte, and new lines should use the file's own encoding. The document should also be able to list its section names in file order, so a caller can check a file is complete.

Today `fromBytes` decodes the whole file at once through `DecodeIniText`, which strips a UTF-8 mark and picks UTF-8 or Windows-1251. `toBytes` then joins every line with `lineEnd_` and encodes the lot with `EncodeWin1251`. So a load-and-save round trip converts the file's encoding, loses the mark, normalises a missing final line end, and fails if any untouched line cannot be encoded. I keep a parallel `raw_` list holding each line's original bytes with its own line end, and decode each line separately. The document keeps `mark_` and an `utf8_` flag, with UTF-8 detection factored out so `DecodeIniText` uses the same rule. On save, a line with raw bytes is copied as is, and only lines whose raw entry is empty get encoded, in UTF-8 or Windows-1251. Keeping this per line stops one odd byte from stopping the save.

Edge cases:
- A last line without a line end gets `lineEnd_` appended when written.
- The LF-only check now runs on bytes.
- A file that is only a mark yields no lines but still keeps the mark.
- An ASCII-only file counts as Windows-1251, so new lines in it are written in Windows-1251.

Every place that sets, inserts or removes a line must keep `raw_` in step, clearing the entry for a changed line. That still needs a careful look. Tests should pin down these cases:
- A byte-exact round trip for a Windows-1251 file, a UTF-8 file with a mark, and an LF-only file.
- A change to a UTF-8 file writes that line in UTF-8.
- An untouched line holding something Windows-1251 cannot encode no longer blocks a save.